A run that only reads, such as investigating or hashing a large local tree, can go minutes without talking to the server. Servers then drop the silent control connection (vsftpd after 300 s). The walk should keep its connection alive during such stretches. The keep-alive interval should also be configurable, not hard-coded.

Today the transfer pool keeps the walk's connection alive with a fixed 30-second constant, kKeepAliveMs, but only inside the pool's waits. A walk that does nothing but read locally, like investigate mode, never enters those waits, so nothing is sent and an idle-limited server closes the link. I want one setting, KeepAliveSec, read like ReplyTimeoutSec: trimmed, parsed as a number, falling back to 30 when it is missing, not a number or not positive, and capped at a day so the millisecond timer cannot overflow. The pool, its workers and the walk all take the interval from it, which replaces the constant.

In SyncWalk I start a QElapsedTimer at Run, and in StopAfterEntry, which runs after each entry, I send FtpNoop once the timer has expired and restart it. I skip this when blnAbend is set. A test sets KeepAliveSec to 1 and makes the panel callback sleep during an investigate run. It then expects at least one NOOP, no STOR, and the normal END line.